When an operator picks a material grade in the material window and presses SEÇ, only the grade is carried over. The size row they highlighted in the grade's table is lost. The tension and mesh specimen windows therefore cannot preselect that diameter, and the selected test does not remember it either. The highlighted row should travel with the grade to the working records, and to the test when its grade is replaced. On reopening, the window should show that row highlighted again.

Today MalzemeBilgileriAktar copies SecilenMalzeme into Malzeme_Calisan, Cekme_Calisan.Mlz and Hasir_Calisan.Mlz. When DeneyYaz is set and a test is selected, it also copies it into the workbook slot's Mlz, but only when that slot is filled and after the version/question handling. Nothing about the chosen size row survives. The records already have a Malzeme_Boyut field of type CapKutleBoy, so I don't need a new place to store it. I only need to pass the row in. I'm adding a trailing SecilenBoyut parameter, defaulted to an empty row in the declaration, so other callers keep compiling and mean "no row chosen". The window's BTamamClick captures the highlighted row, or an empty one if the row has no diameter, and the caller passes it on.

Both working records get the row unconditionally, the same way they get the grade. The slot gets it only on the same path where slot.Mlz is replaced, so a test whose grade is left alone keeps its old row. I'll also set the row before the early returns, so even declining the question updates the working records. The test should check that Cekme_Calisan and Hasir_Calisan carry the row's Boyut1 and Kut in every case. It should also check that the slot's Malzeme_Boyut.Boyut1 is the chosen value only when the slot's grade actually changed, and stays 0 otherwise.